Make the ECH move writer return its result directly. Today WriteECHMoves reports through a bool reference whether the last item ended on a property line. That forces callers to declare a variable they often ignore and makes the result easy to misread. It should come back as the return value.

WriteECHMoves runs MoveWriter(game, file).Line(first) when first is non-null. It then sets the out-parameter lastWasPropertyLine to whether the last item was Item::PropertyLine. WriteECH declares a throwaway bool just to satisfy the signature and never reads it. The result is a plain yes/no that the function computes last, so returning it as a bool is the natural shape. This matches the wider move across the writers away from out-parameters: WritePGNMoves returning the count, and Load_File returning a struct. A null first still yields Item::None, so the function returns false, same as before.

The header comment needs rewording to describe the return value. WriteECH can drop its dummy variable and ignore the result. The existing test should assert the return value directly. It checks false after a bare move writing "B[aaab]", and true once a comment makes the text end with "\r\nC[x]" on its own line.